The value profile counts the texts "null" and "(null)" as words a number column reads as NULL, so they drop out of the count of texts beside null words. They should count as ordinary texts, like any other word, so that a profile of such a column reflects them.

Today IsNumberNullWord returns true at once when the text is exactly "null" or "(null)", before it trims blanks. It then treats an empty text, "-", "--" and the rest of its list as NULL words. Because of that early return, TextsBesideNullWords leaves those two words out. In the test with the seven texts, only 'x' counts as beside the null words, so that field reads 1. I want to drop the early return and keep the blank-trimming path and its word list as they are. Excluding the two words in the profile code instead would only hide the same special case, so I remove it from the predicate itself.

I also correct the comment on TColumnProfile, which lists "null" among the words, and note in IsNumberNullWord that "null" and "(null)" are ordinary texts. In the test, the sixth field of that row becomes 3, for 'null', '(null)' and 'x', while Texts stays at 7 and 'n/a' still counts as a null word. The case label should say that null words are now texts. Other callers of IsNumberNullWord probably see the same change and still need a look.